Benchmarks and tests build the demo genome folder by running a separate generator program through a shell command. This ties them to that executable's build-time path, a POSIX shell and /dev/null. Failures reduce to an exit code or an abort with no reason given. The demo genome should be produced in-process, and any error should say what went wrong.

In this benchmark, DemoFolder() builds a temp folder once. If _data/chromosomes is missing, it shells out to CORVANE_DEMO_GENERATOR with the folder quoted in single quotes, sends output to /dev/null and aborts on a non-zero exit. That quoting breaks on a path containing a quote. The approach also depends on a compile-time macro, and the generator's reason for failing is lost. The other benches and tests use the same pattern, so the generator's logic is moving into a library function, demo::WriteDemoGenome. It takes the folder and an optional divisor, and it throws Error with a message instead of printing progress and returning an exit code.

Here I include demo/demo_genome.h and call WriteDemoGenome(dir.string()) directly. A throw escaping the static initializer probably ends the process, much like the old abort did. Two of the other benches catch std::exception so they can report e.what(). The existence check on _data/chromosomes stays, so a folder from an earlier run is reused. A test should run the generator on a fresh temp folder and check that the chromosomes file and the FASTA files appear. It should also check that an empty folder or an out-of-range divisor throws.